In the store detail screen, the tappable rows for point card events and coupon events are created without object names. UI automation and test tooling cannot find a particular row by name; it can only guess from position or accessible text, and that text changes with the content. Each event row button should carry a stable, unique object name that says whether it is a point card event or a coupon event and which index it has. Tests can then pick the right row reliably.

Right now `generateEventView` builds every row through the `addRow` lambda. That lambda creates a holder widget with a `PartialPointCardRow` and lays a `PhoneButton` over it. The button gets a "tag" property set to the row index and an accessible name taken from the row text. It never gets an object name. The point card loop and the coupon loop both pass a zero-based index as the tag, so tag 0 exists in both groups. The tag alone cannot tell the buttons apart, and the accessible name depends on event data, so it is not a stable handle for automation.

I'll add a name-prefix parameter to `addRow` and set the object name to that prefix followed by the tag number. Each call site already knows which kind of row it is building. The point card loop passes "pointCardEvent" and the coupon loop passes "couponEvent", giving names such as pointCardEvent0 and couponEvent0. Another option is to work out the prefix from the `open` member pointer, but comparing member function pointers inside the lambda is clumsy. An explicit string makes the intent obvious.

The tag stays a plain index within each group, and the click connection still calls `open` with that tag, so behaviour does not change. The holder widget and row keep no name, since only the button is what gets tapped. A test should open a store that has both kinds of events. It should check that buttons named pointCardEvent0 and couponEvent0 both exist and that clicking each one leads to the matching detail controller.